Both overloads of BooleanProcessor::ProcessDensity, the one that measures a regular grid of windows and the one that measures a list of polygons, contain the same hand-written loop that splits the measurements into batched tasks before running them. The copies already differ only in what one measurement does. Any change to the batching, such as its size or bounds handling, has to be made twice and can drift apart. I want the batching written once and shared, with no change in which measurements run, how they are indexed, or how they are grouped.

Each ProcessDensity overload currently computes step from MeasurementsPerTask(count), reserves a vector of std::function<void()> of size (count + step - 1) / step, and walks first from 0 in strides of step. The upper bound of each batch is capped with std::min(count, first + step). Each task captures everything by reference plus first and last, and calls ProcessDensityShape for every k in the range. The two bodies differ only in how k becomes a layer and a shape. In the grid case it is layers[k / (columns * rows)] with window_of(k). In the polygon case it is layers[k / polygons.size()] with polygons[k % polygons.size()]. Everything else is copied.

I'll pull the batching into a file-local helper that sits next to MeasurementsPerTask and takes count plus a per-index callback, const std::function<void(size_t)>&, and returns the task vector. Each overload then defines a measure lambda for a single k and passes that in. I considered a template on the callable, which would avoid one type-erased call per measurement. But the tasks are already std::function, the helper stays simpler, and the cost is small next to ProcessDensityShape. Another option is for the helper to call RunTasks itself. I'll keep returning the vector so the callers keep their explicit RunTasks(tasks) and the helper has one job.

Lifetime is the edge case that matters. The tasks capture measure by reference, so measure has to be a named local that outlives RunTasks. A temporary converted at the call site would dangle. In both overloads measure is declared before the call and RunTasks runs right after in the same scope, so that holds. The batch bounds stay the same: the last batch is still cut at count. If count is 0 the loop makes no tasks, and the reserve of (0 + step - 1) / step is 0 because MeasurementsPerTask clamps step to at least 1. The static_cast<uint32_t>(k) and the writes to out are unchanged and now happen inside measure.

Alongside this, the tests have two identical AllManhattan helpers that are worth moving into the shared region oracle header as one inline function in the test namespace. No behaviour should change. The existing density tests for both the window grid and the polygon path should pass unchanged. A useful extra check runs a count that is not a multiple of the step, and one large enough to push the step above 1, then asserts that every index in 0 .. count-1 is measured exactly once.